When a teacher enters a kanji word without the input method (pasting it, or typing it some other way), the reading cell beside it stays empty. Today a reading only appears when it is captured from the IME commit, so the teacher has to fill in furigana by hand. The teacher wants an optional "ふりがな自動" menu setting that fills in a reading for the word from its sentence context. A reading filled in this way must look different from a captured or typed one. It must never overwrite a reading the teacher or the input method gave. If the reading engine is not available, the teacher should be told, and the option should switch itself off.

At the moment, onEntryBoxChanged handles an edit in a kanji column (kColKanji or kColKanji2) this way. If grid.captureFlag is set, it writes the widened last-commit reading into the next column and marks that column as captured. If the entry is empty, it clears the reading. The captured mark is set even when no reading came through. When the text did not come from the input method, lastCommitReading is probably empty, so the cell is marked captured but holds nothing. No other automatic source of readings exists. I want to change two things. First, a capture counts only when the reading cell actually got text. Second, when nothing was captured and the entry is not empty, a new proposeReading(row, kanjiCol) runs.

proposeReading does nothing unless the "yauto" item is checked. It must never replace a real reading, so GridCell needs a proposed flag. A non-empty reading that is not marked proposed is left alone. A proposed reading can be recomputed when its word changes. setCellText clears proposed on every text change, and proposeReading sets it again after its own write. This way any later edit by the teacher or the IME turns the reading into a real one without extra bookkeeping. The proposer should see the whole sentence, not only the word. For the first kanji I pass the before-text, the word, and everything after it. The kanji2 part and after2 are appended only when kanji2 is present. For the second kanji, the first three cells are joined as the left context. A proposal that fails leaves the cell empty and unmarked.

Proposed readings should show a distinct background, kColorProposed. Several places currently reset cells to kCellBaseColor[c]: clearSelection, and the non-alarm branch of alarmCheck. If I left them alone, the proposal colour would disappear on the next selection change. So I am adding one helper, cellColor(row, col), and routing those resets through it. Colouring in a single place is better than checking the flag at each call site.

The menu needs a checkable "yauto" item under the fp menu. Its handler, autoReadingCommand, is in the command dispatch file. When the item is turned on, the handler asks ReadingProposer::shared() whether it is available. If it is not, the handler unchecks the item and shows the unavailable message in an error box. That matters because proposeReading trusts the check mark alone. The header needs declarations for the new functions. Loading and storing pages probably do not persist proposed, so a proposal reloaded from disk likely becomes an ordinary reading. I still need to look at that.

Tests should cover these cases. With yauto on, plain typed kanji gets a proposed reading with the proposal colour. An IME capture is left untouched. A teacher-edited reading survives later changes to the word, while a proposed one is recomputed. Clearing the word clears the reading. Selection and alarm resets keep the proposal colour. With yauto off, nothing is proposed. An unavailable proposer unchecks the item and shows the message.